Closing a list handle that is not open, because it was never given out or was already closed, passes silently today. Since the call cannot return an error, such caller mistakes go unnoticed, and a double close could take away a list that someone else now holds. The emulated library should report these closes as caller faults.

Right now removeObject looks up the handle in its table under the mutex. If it finds the handle, it moves the object out and erases the entry. If it does not, it does nothing, and it returns void. handleRemoveList passes that silence on, so TelvCloseListHandle cannot tell a real close from a stale or unknown handle. The API function returns void, so I cannot hand an error code back. The fault has to be reported, through reportCallerFault, which is probably what the other caller-fault paths already use. The simplest plumbing is to have removeObject return whether it erased anything and have handleRemoveList pass that on. I am keeping the moved-out object declared before the lock so that destruction still happens after the lock is released. The header comment should say what false means.

I don't need to change the other handle-removal functions yet. A test should close a list twice and then close handle 0. It should capture stderr and expect exactly two caller-fault lines with the right handles. The delegate-list helper has to start capturing before body runs, so that faults raised inside body show up in its report.